Exporting an image sequence twice to the same folder path is not covered by tests today. The second run should take the next free name and leave the first run's frames untouched, even when it fills the disk partway. This guards users' finished exports.

This header declares the shared test helpers. SmallDisk::fill() currently takes every free byte, so a test can only simulate a disk that is already full. To check a sequence export that runs out of space midway, I need the disk to have room for a few frames and not the rest. I will add a `leave` argument that defaults to 0, so existing callers keep their behaviour. After filling, it shrinks the filler by that many bytes, clamped at zero. I prefer this to writing a smaller filler up front, because measuring free space in advance is fragile. I also need two comparison helpers. sequenceFrameNames builds the expected frame names: the folder's own name, "_", a six-digit index, then the extension. folderFiles maps each regular file to its bytes and does not enter sub-folders. The header needs <map> for this.

The tests should check three things. A second export to the same path goes to "… 2". The first folder's files stay byte-for-byte identical. A run that fails with "(No space left on device)" leaves a strict subset of the expected frame names in its own folder, and the folder may be missing entirely.